Every action factory's create method repeats the same three-line sequence of allocate, autorelease first, then init. Each copy carries a comment explaining that the object must still be released when init raises a script error. This duplication invites drift: one copy that forgets the order would leak. Factor out the pattern so each factory states it once, with unchanged behaviour.

Today ProgressFromTo::create allocates with new, calls autorelease immediately, then returns the object if initWithDuration succeeds and nullptr otherwise. Autoreleasing before init is deliberate. If init raises a script error and unwinds, the object is still owned by the autorelease pool and not leaked. The same block, comment included, appears in DelayTime, Blink, the fades, FlipX3D/FlipY3D, SplitRows/SplitCols, the FadeOut*Tiles family, BezierBy and PageTurn3D. Probably more factories elsewhere have it too and still need a look.

I'll use a small shared helper in engine/base/InitAutoreleased.h. It takes the freshly allocated object plus a callable that runs the type-specific init and returns bool. The helper autoreleases first, then returns the pointer or nullptr. A lambda capturing by reference keeps each call site to one expression and fits arbitrary init signatures. That beats a macro or a variadic-forwarding helper tied to one method name. Each touched file needs the include. Tests should pin three things: a successful create returns an autoreleased object, a failing init yields nullptr, and an init that throws leaves no leak.